The SDL window only ever shows the game at its native small frame size. On today's large and high-DPI screens it is tiny, and there is no way to enlarge it or go fullscreen. Players want to pick a whole-number zoom, or have the largest one that fits chosen for them, and to switch fullscreen with F11 or Alt+Enter. Pixels must stay crisp square blocks, and the toggle keys must never reach the game.

Right now copyToWindow copies the frame 1:1 into the top-left of the window surface. It clips to the smaller size and fills whatever is left over with black. Nothing scales the frame, nothing centres it, and the window has no fullscreen state. I'll declare setDisplay and isFullscreen on SdlPlatform, matching the new Platform virtuals. setDisplay sizes the window to a factor of the frame, with 0 meaning the largest factor that fits the usable screen, and can go fullscreen. I'll also add fullscreen_ and the remembered windowed position and size, so toggleFullscreen can put the window back exactly where it was. Letting SDL stretch the frame would blur pixels and give non-integer factors. So the scaling and placement go into the window-system-free display helpers, which can be tested without a display.

The keys need care. Both key-down and key-up of F11 and Alt+Enter must be swallowed before they reach keys_. Repeats must not toggle again. With high-DPI the surface is in real pixels, so the factor comes from the surface size and not from the window size. Tests should check that fitScale and place centre the frame and fall back to 1 in a too-small area. They should also check that every frame pixel becomes an exact N×N block and that the border is black. Finally, the headless platform should record the scale that start-up asks for.